The UI tests click with xdotool's synced mousemove. On the Wayland desktop's X server, on a busy machine, a move sometimes leaves the pointer where it was, and xdotool then waits forever. Tests hang instead of failing. Clicks should land reliably, or fail with a clear report of where the pointer ended up.

Today the test fixture's click runs a single xdotool command: mousemove with --sync to x,y, then click 1. If the server drops the move, --sync waits for a motion that never comes, so the whole test hangs. I want the test to wait on its own terms. I'll do a plain mousemove without --sync, then use the existing eventually helper to poll the server's pointer position, and try the move again if it hasn't arrived. That allows up to six attempts at five seconds each. If it never arrives, the test fails and the message says where the pointer actually is, or "?" when that can't be read. The click is a separate command that runs only after the pointer has arrived.

To read the position I need an X11Probe::pointer() that calls XQueryPointer on the default root window and returns the x,y pair. It returns nullopt when there is no display or the query fails. The header needs <utility> and the declaration. Because click now uses the fixture's probe, click and click_middle can no longer be static. Probably no other callers need to change.